A data read from the probe takes each answer once. An answer that fails its checks, such as a short block, ends the read as if the probe had timed out. Nothing shows whether the memory that came back is really what the probe holds. Bad answers should be asked for again, and the read should compare a second pass of the probe's memory. A line that keeps corrupting, and memory that never reads the same twice, should each be reported as its own error. A failed write to the port should be told apart from a port that could not be opened.

Today the Result carries only an outcome, a failure kind, a step, and for Failure::Port the port's name and the reason it could not be opened. Any exchange that is not a time-out, a missing port or a shutdown is folded into Outcome::Failed with nothing more precise. So a corrupt answer and a silent probe both look like a time-out. The exchange code will now retry answers that fail their checks, and the read will make a second comparing pass. The result types have to be able to say what happened. I add Failure::Data for a request whose answers kept failing their checks, and Failure::Unverified for a piece that never read the same twice. Both keep the step, so the box can name "4.17"-style positions. For a port that is open but cannot be written, I keep Failure::Port and add a portWrite flag rather than a new failure kind. That way the box reuses the port text, and portReason holds the write error instead of the open error. I also add a rereads count so tools and tests can see how many requests were sent again. Request gains a verify flag defaulting to true, so the second pass is normal and can be switched off.

The helper that builds results must fill rereads on both the success and the failure paths. resultBox needs cases for the two new failures. Tests should pin the doubled exchange count of a verified read. They should check the caption that marks where the comparing pass begins, and that a short non-final block, asked for again and never coming whole, ends as a data error with its number.